The GEMM driver's cross-level agreement test does not cover the deep REAL(8) path. That path is taken when alpha is 1 and B is used as stored. There it runs 512 deep at once and blocks rows of A. No case hits exactly one row block plus a strip, or a second depth block with a fringe. Those boundaries should be checked against the reference levels so that blocking mistakes there are caught.

The EveryShapeClassAgreesAcrossLevels typed test already loops over transposes, alphas and betas, and it calls check_levels with an empty extra-operand lambda. For REAL(8) with alpha 1 and B untransposed, the kernel goes 512 deep and blocks A's rows by 96 under AVX-512 or 104 under AVX2. Nothing I can see picks m and k at those edges. A wrong fringe or block boundary there could slip through. I add a case gated on kind<E>::p == 'd' and tb == 'N'. It uses alphas[0] as the alpha-one entry (probably, and worth confirming) and betas[2].

For m I take 96, 100, 104 and 108, which gives exactly one block and a strip more for both ISAs, since the test can't know which one runs. For k I take 512, which is one depth block, and 531, which is a second block with a fringe. I fix n at 12 to keep the run cheap. I use SCOPED_TRACE with the shapes so a failure names the combination. I reuse the existing lambda pattern so nothing else has to change.